When the output directory cannot be listed, stale-output cleanup silently does nothing. This includes the case where the process has run out of file descriptors. The run then looks complete, yet old generated area documents remain beside the new ones and contradict them. A listing that fails for want of descriptors should fail the run with the system's message. Other failures should still be ignored.

Today `remove_stale_outputs` returns nothing and loops over `dir.file_names()`, and an empty vector stands for a directory that could not be listed. The directory listing is changing to return a Result carrying the system's `std::error_code`, so the caller can now tell failure apart from emptiness. I make `remove_stale_outputs` return `base::Result<void>`. When the listing fails, I check `base::is_out_of_descriptors` on the error code. If it is EMFILE or ENFILE, I fail with `make_error(error.message())`. Any other listing error still returns ok, which matches the contract that every other failure is ignored. Failing on every listing error is an option, but it would turn harmless conditions into hard errors, and only descriptor exhaustion hides a real mismatch behind a run that looks whole. Individual `remove_file` failures stay ignored.

`remove_leftover_temporaries` only needs to adapt to the new return type. If its listing fails it returns and leaves the leftovers for a later run, because temporaries do not contradict anything. The header comment and the callers of `remove_stale_outputs` need updating so they propagate the failure; the callers still need a look. Tests should assert success on the normal path. On Linux, a test should force the listing to hit EMFILE and check that the cleanup fails instead of passing silently.